Exported numbers that stand for a design's exact single-precision values show float noise or lose precision. A CSV frequency or angle reads ".750000020772722" instead of 0.75, and NEC deck coordinates, radii and frequencies are cut to a fixed number of decimals. Each of these values should be written as the shortest decimal that reads back as the same float, so exports stay readable and reload without drift.

The number-text module today only has formatters with a chosen number of significant digits, such as PlainNumberText and RoundedDecimal, or fixed masks. Neither of them gives the shortest text that reads back as the same float. Widening the value to double and printing 15 digits shows the float's binary error. A mask like "#0.####" drops digits that the design really has. What I need is a round-trip shortest formatter for float and double, and std::to_chars without a precision does exactly that. I'll write one template and expose ShortestText overloads for float and double, so the CSV writer and the NEC deck can both call it.

For readability I force fixed notation when the magnitude is zero or lies from 1e-5 up to, but not including, 1e7. Outside that range I let to_chars choose, because a forced plain form would spell out dozens of digits. NaN and infinities get their own words, and if to_chars ever fails the result is an empty string. Callers add their own sign blank or trailing point. Tests should pin down that 0.75f comes out as "0.75", that a 0.00315 radius survives, and what happens at the 1e-5 and 1e7 edges.